Today an alert or prompt over the main window is a toolkit-modal window, and its grab swallows the window manager's close of the main window, so the app cannot be closed while a dialog is up. We want these things. The main window can always be closed, while its content still refuses input under a dialog. An alert can say which button Enter presses and gets the focus, so a destructive answer is never the default. A web view's dialogs, shown or queued, are answered as closed when its page goes away. The feedback form shows as a centred sheet over a dimmed page instead of covering everything.

Right now showDialog creates a window, marks it modal with gtk_window_set_modal and makes it transient for the root view's window. Because it is modal, the toolkit holds a grab, and that grab drops the window manager's close request for the main window. The app then cannot be closed while an alert is up. The dialog also makes button 0 the default widget unless it has an entry. Focus is left to the window, which can hand it to the selectable message label with all its text selected. The only focus handling is the prompt's entry, which grabs focus after gtk_window_present.

I will stop setting the window modal and get the modal behaviour a different way: the host overlay goes insensitive while a dialog is up. I will add setHostTakesInput for this. When input turns off, it records the focused widget, but only if that widget is inside the host. It keeps a weak pointer to it so a destroyed widget does not dangle. When input turns back on, it restores focus, but only if the widget is still a descendant of the host and is sensitive. showDialog turns input off. pump turns it back on once no dialog follows, so the host does not flicker between two queued dialogs. For that, pump's early return becomes a break. detach must give input back if a dialog is still up and drop the weak pointer. Otherwise the host could stay insensitive for good after the presenter lets go.

The default button is a new field on Alert and on Request, defaultButton, defaulting to 0. In the button loop I pick the button whose index matches, and fall back to the first button if the index is out of range. Focus is set before presenting: the entry for a prompt, otherwise the default button. I set it with gtk_window_set_focus on the window rather than grabbing after present, so the label never takes the initial focus.

Closing a web view's dialogs needs a source tag on each request. present goes through a new presentFor(nullptr, …), and presentPrompt takes an optional source. closeDialogsOf pulls every matching queued Dialog request out first, then takes down the shown dialog if it matches, then answers them all as closed. That means an alert's last button and a prompt's nullopt. It holds shared_from_this while doing this, since a completion could drop the last owner. Finally it calls pump so that unrelated dialogs move up in their original order. To share teardown with answerDialog, I factor takeDialogDown out of it. The dialog must be destroyed before any completion runs.

The feedback controller overrides a new Screen presentation(), which defaults to FullScreen; showScreen then overlays either the view itself or a backdrop box holding the view centred, with CSS classes installed once for the default display. The overlay widget is now not always screen->view(). So I track it in screenWidget_, and the fade animations run on it. A shared takeScreenWidgetOff, used by both screenGone and detach, takes the view out of the backdrop first and strips the sheet class, because the screen owns its view and may show it again. Then it removes the backdrop from the overlay.

Tests should check several things. A shown dialog is not modal and leaves the host insensitive. The host is sensitive again after the answer. closeDialogsOf on one source answers that source's shown alert and queued prompt as closed, while another source's dialog and an untagged window alert keep their order. Closing the last dialog makes the host sensitive again. The end-to-end check that a window-manager close of the main window works with an alert up probably belongs in the program-level test.